Some tree-style lists in the app, probably the ones built on a plain tree view over a model, do not pick up the app's styling and show default colors. A selected row is also hard to tell apart from the rest. Every tree list should look the same, with a clearly visible selection.

widgetStyleSheet builds a sheet whose tree rules are all keyed on QTreeWidget: card background, border, alternate rows, 24px item height, and a selected item painted @fieldhover with @text. A Qt style-sheet type selector matches a class and its subclasses, so any plain QTreeView that some view is probably built on now gets none of these rules. I could list both QTreeWidget and QTreeView in each rule, but QTreeWidget derives from QTreeView, so keying the rules on QTreeView alone covers both. The QTreeWidget-based dialogs, such as the folder chooser and the cutter's list, keep the same look.

The selection colour @fieldhover is faint against the card background, so I make the selected item @accent with @card text. That only works if the palette hash has an "accent" entry for the placeholder to be replaced, which needs a check. The header rules stay as they are. A test should style a bare QTreeView and a QTreeWidget with this sheet and check that both get the card background and the accent selection.